Walking the keys stored in the key table gives them in an order set by their hashes and the table's current capacity. Report output built from that walk therefore shuffles whenever the key set or the table size changes, so runs over the same input cannot be compared line by line. Visiting the keys should give each distinct key once, in the order it was first inserted. Inserting a key again should not move it. Lookups and inserts should stay as fast as they are now, and the existing behaviour (first value wins, absent keys are not found, reset empties the table) must not change.

Today the table is open addressing with linear probing, kept at most half full. Each slot is a whole TEntry holding the key pointer, its size, the value and the stored hash. Hash ORs FullBit into every result so that a KeyHash of 0 can mark a free slot, and Used counts the occupied slots. Grow swaps out the old slot array, doubles it, and re-probes every non-empty slot. So the only order the entries have is slot order. That order depends on the hash bits and on Mask, and it changes on every Grow.

To get first-insertion order I want the entries themselves in a dense vector, appended when a key is first inserted, and the probe array to hold only a reference into it. Slots becomes an array of uint32_t entry numbers stored as index plus one, so 0 still means free. Visiting keys in order is then a plain walk over Entries. I considered two other ways. One is a sequence number in each TEntry, sorted at visit time, which costs a sort on every walk. The other is a separate order vector beside full-entry slots, which keeps two copies of the key data in step. The indirection avoids both. Probing also gets cheaper in memory, since a slot is now 4 bytes instead of a full entry. The cost is one extra load into Entries when a slot is occupied. The stored hash still screens out most mismatches before SameBytes runs.

Because emptiness now lives in Slots, FullBit has no job left. I drop it and Hash returns Mix(h) as is; a KeyHash of 0 is now an ordinary value. Grow no longer needs the old array. It reassigns Slots at double size, or 16 when empty, and re-probes from Entries in index order. Each index goes in as e + 1. Reset assigns or zero-fills Slots as before, but tests Entries.empty() where it used to test Used. It clears Entries and reserves expectedKeys so that a correctly sized run does not reallocate. Insert checks the half-full limit against Entries.size() + 1. On a free slot it pushes the entry and writes Entries.size() into the slot. Find returns a pointer into Entries.

There are edge cases to keep in mind. Entry numbers are uint32_t, so the table now holds at most about four billion keys. That is probably far beyond real use, but it is a new limit. Pointers returned by Find still become invalid after a later Insert, now because Entries may reallocate rather than because Grow moves slots. Callers that hold such pointers across inserts need a look, though the rule is the same as before. A duplicate Insert still returns false without touching Entries, so the first value and the first position both stay.

The header has to change with this: the type of Slots, removing Used, adding the Entries vector, and probably Count returning Entries.size(). The key-visiting routine must walk Entries rather than Slots, wherever it is defined. Anything else that read Slots or Used directly needs checking.

The test should insert keys out of lexical order with a repeat, such as "3.dat", "1.dat", "2.dat", "1.dat", after a reset. It should then check that visiting yields exactly "3.dat", "1.dat", "2.dat". That pins down insertion order and that a re-insert neither duplicates nor moves a key. The existing cases for first-value-wins, absent keys and the empty key should keep passing, and so should the all-lengths hashing test, now that the top bit is no longer forced.